The workstation has no administration screens in its menu, and pressing F1 does nothing. Administrators need those screens available from the workstation. Users want F1 in any window to open the manual's chapter about that window, so help is always one key away.

Right now the workstation's main sets up the window registry by calling the exam::register...Windows functions for instruments, reports and dictionaries. It then adds Backup by hand with a lambda, because backup is shared with the server and copies the workstation's own tables. The administration windows are never registered, so their menu entries can't open anything. There is also no global F1 handling anywhere. I'll follow the existing pattern and add a registerAdministrationWindows call next to the other per-area calls. I won't register each administration window inline in main.

For help, hooking F1 separately in every window would get repetitive and easy to forget. So I'll have HelpWindow install one application-wide handler before any window is created. The handler has to work out which window is focused and map it to a manual chapter. I still need to decide what it does when no window is focused or a window has no chapter. Probably it should fall back to the manual's index. Tests should confirm that F1 from a registered window opens the right chapter, and that the administration menu keys resolve to windows in the registry.